When the proxy is switched on but its stored port is unusable (not a number, or outside 1 to 65535), clicking "Version..." gives no clear explanation. It should say, in the current language, that the stored proxy setting, quoted as stored, cannot be used, and it should send nothing. For that, the stored text has to be kept after it is read.

ReadProxySettings reads the registry's "ProxyServer" value into a local QString, looks for "http=", and hands the entry to TakeHttpEntry, which fills ProxyHost and ProxyPort. Once the function returns, the raw text is gone. TakeHttpEntry can throw for a non-numeric port after setting the host, so nothing later can quote what the user actually stored. I'll make the read go into a model-level ProxyServer global, declared next to ProxyHost and ProxyPort. The function clears it at entry so that a value no longer stored names nothing. Keeping the whole stored string is better than rebuilding host:port, because a bad port like "80x" never reaches ProxyPort, and the message should name the setting exactly as the user entered it.

The version check in the about box then reports on ProxyServer and stops before any request when the proxy is on with a host but the port is out of range. The header comment and the test fixture reset need the new global. Tests should pin down three things. First, the text stays even when the port throws. Second, it becomes empty after the value is deleted. Third, mixed entries such as "ftp=...;http=..." are quoted in full.